The drawing benchmark reports only timings and a count of non-black pixels for our renderer. That count cannot tell whether two builds, or the single-thread and all-thread runs, produced the same picture. A change that moves pixels but keeps roughly the same coverage passes unnoticed while the timings look fine. I want our two result lines to also print a compact fingerprint of the rendered picture. Then someone comparing builds or thread counts can see at a glance whether the output is pixel-identical, alongside the speed numbers. The header comment should explain what the fingerprint means.

Right now the benchmark's Picture struct exposes Drawn(), which walks the bitmap and counts pixels whose low 24 bits are non-zero. The main loop runs llvmpipe and our renderer three times, interleaved. It keeps the last drawnOne and drawnAll after our one-thread and all-thread runs and prints them next to the median times. A pixel count is a weak check. Two pictures with the same coverage but different colours or shifted edges print identical numbers. The threaded path is exactly where ordering bugs could silently change pixels without changing coverage.

The shared bench header is gaining a PictureHash helper: FNV-1a over each row's Width × PixelBytes bytes, stepping by RowBytes so row padding is excluded. The canvas benchmark is adopting it too. I'll use that helper here rather than hashing inline, so both benchmarks produce hashes computed the same way. I'll add a Hash() method to Picture beside Drawn(). It passes Ds->Bitmap()->Bits(), kSide for width and height, GetRowBytes(), and 4 bytes per pixel. Hashing all four bytes, not just the 24 colour bits Drawn() masks, is probably fine for comparing runs of our own renderer. If the fourth byte isn't deterministic it would show up as differing hashes, which is worth knowing anyway.

In main I'll keep hashOne and hashAll. They are captured right after each of our runs, at the same point where drawnOne and drawnAll are read. At that moment the picture's bitmap still holds that run's output, before the next render overwrites it. Like the counts, the values come from the last of the three runs. That's acceptable because the renderer should be deterministic across runs. The llvmpipe lines stay as they are. Its framebuffer isn't our bitmap, and the point is comparing our builds and thread counts, not matching Mesa's rasterisation byte for byte.

The two printf lines for "ours" gain ", picture hash %016llx". The value is cast to unsigned long long so the format is portable regardless of how uint64_t is defined. Zero-padding to 16 digits keeps the lines aligned and easy to diff by eye. The file's header comment should say that our lines print a hash, and that equal hashes across builds and thread counts mean the same pixels. The exit conditions don't change, since the hash is informational, not a goal.

To verify, the one-thread and all-thread hashes printed in a single run should be equal. If they differ, that exposes a parallel-rendering discrepancy. Repeated invocations of the same build should print the same hash. A deliberate one-pixel change to the scene should change it. I should also confirm that kSide matches the bitmap's actual dimensions, so the hash doesn't read past a row or miss columns.